The board dialog models can describe only buttons, options, labels, frames and legend entries. The base station and mobile dialogs also need a slider, a typed text box and check-mark pictures, and none of these can be described today. Each dialog also places its row of bottom buttons by hand. I want these controls described in the shared control header and a single consistent way to place button rows, so the new dialogs can be modelled and tested like the others.

The shared control header defines what a dialog model's controls display and where they sit in twips. It covers frames and legend entries, and probably the buttons, options and labels used by the variant and E1 trunk dialogs. There is no type for a slider with a value range and an enabled flag, none for a text box holding typed text over a background, and none for a picture that is only shown or hidden, such as ImageCheck(4). The randomized dialog tests rely on these. They read Slider1's min, max and enabled to pick a value, and they type into dt288. So I am adding SliderControl, TextBoxControl and ImageControl, each with a name and a TwipsBox, in the same style as FrameControl.

Button rows are the other repeated task. Rather than having every dialog compute its own coordinates, I am adding an inline helper. It fills each FlatButton in the order given, starting at `right` and moving leftwards, with a fixed height of 345 and a gap of 120 twips, and it returns the row's bottom edge so callers can size the form below it. Every button it sets starts not bold, visible and enabled. A dialog that needs a hidden or disabled button has to change that afterwards. For FlatButton and Background, the header now includes the main window model header, and for the button list it includes <initializer_list>. A test should check that two buttons land at right−width and at right−2·width−120, and that the function returns top+345.